The spine-covering check gives up early only when a stop flag is passed to it directly. It should also end early when the global stop flag that every engine polls is set, so that cancelling a batch run or a long listing really halts a covering search. It should still answer normally once that flag is cleared. A test should pin down both behaviours.

IsCoveringFor checks whether one spine covers another, and callers can interrupt it by handing in a stop flag of their own. The rest of the engines watch a shared flag, which is installed through a scope object in foundation/stop_flags.h. A covering search started deep in a listing, such as the covering-images list the research code now builds, never sees that shared flag. I want IsCoveringFor to poll it too, alongside the flag that is passed in, and to answer 0 when stopped. I could thread the flag through every caller, but the scope-based flag is the project's existing convention, and honouring it inside the search reaches every caller at once.

The test is the sharpest case I have: a spine, L(3,1) parsed twice into two document spines, set against itself. Without interruption that search must answer 1. With a stop scope whose atomic is already 1, it must answer 0. After the scope ends, the same call must return 1 again, which shows the flag does not leak past its scope. Each spine is parsed under its own TDocumentSpine::TScope, and the preimage's scope stays open for the rest of the test, so I need to check that IsCoveringFor behaves correctly with that scope still active.